The same ASCII-lowercasing helper is written out three times under different names, each in its own file: Lowered in the host lookup code, LowerAscii in the test fakes, and Lower in the proxy code. Host names and schemes should all be lowercased by one shared routine, so that they are compared consistently and any future change to the rule is made only once.

Today each of the three files carries a private copy of a string helper that runs AsciiLower over every character and returns the result. The host lookup uses Lowered to key its table in HostAddressOrLater and HostAddressesWithin. The fake datagrams use LowerAscii for MapHost and the lookup in SendMade, and the proxy code uses Lower for no_proxy entries, the URL scheme and the proxy's scheme prefix. The copies are identical now, but nothing keeps them that way. If one drifts, the fake's host map could stop matching what the real lookup stores, and tests would then pass or fail for the wrong reason.

I'm replacing all three with a single AsciiLowered next to AsciiLower, so a string version sits beside the character version, and deleting the local copies. Every call site keeps the same meaning: ASCII letters only, nothing locale-dependent, which matches the existing comment about how the name service compares names. I still need to check that no other file has its own copy or calls the removed names. A test should pin AsciiLowered down: mixed-case ASCII becomes lower case, non-letters and bytes above 127 pass through unchanged, and the empty string stays empty.